When line-table data is in this runtime's current format, a unit file name with no extension (a C++ header, for example) gets ".pas" appended on lookup, so crash reports show the wrong file name. Names should appear exactly as stored in the current format. Older formats should keep getting ".pas".

ReadUnitName decodes the unit name. If the password is wrong, it inserts a "p" marker. Otherwise it appends ".pas" whenever the name has no dot. That rule made sense for older formats, which stored Pascal unit names without an extension. This runtime's format stores whole file names, and some legitimately have no extension. I'll also check that keys.DataVersion carries the stored version here. I want to limit the suffix to older data rather than drop it. The simplest gate is to require that DataVersion is below CurrentDataVersion, which means including ModuleOptions.h. The wrong-password branch stays as it is.

A test should write a table whose unit is named "optional" and look up the same offset twice with the password accepted. With version 6020 the name should come back as "optional". With version 6001 it should come back as "optional.pas". The other test files are probably fine, but some might depend on the old suffixing, so they need a quick check.